The demo asset-tag sheet is generated with its two barcodes not properly fitting the 2.5 x 1 in label: the PDF417 record sits too far right for its quiet zone, and the Code 39 serial is laid out beside it rather than under it. Both symbols, quiet zones included, should fit inside the label so the sample prints and scans cleanly.

The generator builds the asset tag from three fields. The "ASSET" caption is at 0.1, 0.06. The Code 39 serial is at 0.1, 0.3 with height 24. The PDF417 is at 1.55, 0.12 with four data columns, width ratio 3.0 and error correction level 2. With four columns at that left edge, the symbol plus its quiet zone probably runs past the 2.5 in right edge. The serial is probably crowding the caption and the PDF417 as well. I don't want to shrink the record text, since it is the point of the sample. So I drop to three data columns, which makes the symbol narrower and taller, and pull it left to 1.25 and up to 0.06. I move the serial down to 0.5, shift it in to 0.15 so its left quiet zone clears the edge, and shorten it to 18 so it still ends inside the one-inch height. The rows stay automatic, so the PDF417's height follows from the column count.

This sample file is probably used by other tests, for instance a preview test that opens asset-tags.lbz and replaces its PDF417. Those tests should still work, but I will check them. A test should pin down that both symbols, with their quiet zones, land inside the label and decode.